Today the segmented control is driven by its own simulateSelect and simulateTapAt calls rather than by real touches. It should follow the same touch path as every other control: a tap on a segment selects that segment, and ValueChanged is reported only when the selection actually changes.

Right now SegmentedControl overrides the public simulateTapAt. That override maps the x coordinate to a segment index, clamping it as a double so a point far outside the bounds, or NaN, cannot overflow the cast. It then calls simulateSelect, which checks enabled, interaction and hidden, then the index range, and sends ValueChanged only when the index differs from the current one. Control is gaining real touch tracking: touchBegan through touchEnded, TouchDown and the highlight, then a protected tappedAt(point) hook called just before TouchUpInside. So simulateTapAt goes away, and PageControl and TextField move onto tappedAt as well.

I'll put the index mapping into tappedAt. I'll keep the early return when there are no segments or the width is zero, and keep the NaN guard. Then I'll assign selected_ and send ValueChanged only when the index changes. The enabled and hidden checks can go, because a disabled control passes its touches on to its superview. A hidden view probably never receives touches, but that still needs a look in hit testing. simulateSelect has no reason to stay as a separate driver entry.

Tests should cover these cases:
- a touch lifted over segment 2 selects it and fires ValueChanged once;
- a tap on the already-selected segment fires nothing;
- a point beyond either edge clamps to the last or first segment;
- a disabled control does not change.

Callers of simulateSelect and simulateTapAt elsewhere need updating.